The shipping report benchmark still measures the whole report to PDF only once, through whatever printToPdf does by default, and judges it against query time plus painting into QPdfWriter. Now that the default writes with cairo on a second thread, those figures no longer show what the change gained. The benchmark should print both the old path (QPdfWriter on the generator's thread) and the new one, side by side. For each it should give wall and CPU time, speedup against a 3x target, bytes per page, peak memory, and how close the run comes to painting alone and to a plain write of the same bytes.

Today benchKind runs the whole report once through report::printToPdf. It times it with a QElapsedTimer and samples VmRSS before the run, at a tenth of the rows and after it. It then paints the pre-made pages into QPdfWriter and into cairo separately, with an fwrite floor sized from the cairo file. It ends with whole report / (query alone + paint alone) against a 1.3x target. That comparison assumed one thread doing query, generation and painting in sequence. printToPdf now paints with cairo beside the generator, a few pages apart. The old sum no longer describes the run, and nothing in the bench shows the old path any more, so the speedup cannot be read off.

I'll wrap the whole-report run in a lambda taking a Path, either OneThreadQt or Beside. The first calls bench::printToPdfInOneThread and the second calls report::printToPdf. Both share the same query setup, the same generator construction and the same progress callback, so the only difference between them is the device and the threading. Each run returns a WholeRun with wall time, CPU time, page count, file size, RSS at a tenth of the rows and peak RSS. I'll run the old path first, then the new. I considered selecting the Qt device through the PdfDevice argument or NEXAR_PDF_DEVICE, but that would still paint on the second thread. The "as it was" baseline has to keep everything on one thread, hence a separate helper.

CPU time matters now. With two threads, wall time can drop while CPU stays flat or rises, so I'll report both ratios from a Stopwatch. Peak memory replaces the before/after RSS pair. I'll call bench::resetPeakKb before each run so that VmHWM belongs to that run alone and not to the earlier one. The fwrite floor moves to the new path's file size. That way "pages/s where fwrite writes as many bytes" compares the real output against the cost of just putting those bytes on disk. Page-size figures divide by std::max(1, pages) so an empty run does not divide by zero. Progress lines move to every 1000 pages and carry elapsed seconds, since there are now two long runs to watch.

The paint-alone part stays, but it gets CPU time from paintAlone and paintAloneCairo through out-parameters. It also stops doing its own RSS delta and fwrite, because the floor is measured once above. The closing ratio becomes the new whole-report wall time over cairo painting alone. 1.0x means painting fully hides the query and the generator, which is what the second thread is for. The old 1.3x sum against query.allRowsMs goes away. NEXAR_BENCH_KEEP will copy the two whole-report files, name-qt.pdf and name-new.pdf, instead of the paint-alone ones. Those are the outputs a user actually gets, so they are the ones worth comparing by eye. Each run writes its own named file in the temp dir so the two don't overwrite each other.

Elsewhere, the bench support code has to provide Stopwatch, resetPeakKb, printToPdfInOneThread and the CPU out-parameters of paintAlone and paintAloneCairo. I still need to check their exact signatures there, including the boolean third argument paintAlone takes. The header comment of this file changes to describe both paths. The engine benchmark alongside does best of two rounds. Here one run per path is probably enough given the database sizes, but it is worth keeping in mind if the figures prove noisy. I should also make sure <algorithm> is reachable for std::max.

This is a benchmark rather than a test, so nothing asserts. What I'll check by running it is that both files come out with the same page count, and that the speedup line prints against the 3x target for both kinds.